Opening the call history trusts the schema version stored in the file. A file whose version and tables disagree can be left behind when a migration is interrupted, or when two runs of the tool migrate at once. Such a file may fail to open, or it may stay without a column or an index it needs, and then the history is lost for good.

Several calls of the tool started together on a history that does not exist yet should also end with one complete file, with every call recorded. Any such file should open, be brought to the current schema with its calls kept, and record new calls.

The existing test only covers the clean path. A file is built at each earlier version, opened, and checked for the current version, the full column list, both indexes, searchability and the migrated calls. The store probably picks its migration steps from `user_version` alone. So a file that already has `content_type` while it still says version 1 would hit a duplicate-column error on the next `ALTER TABLE`. A file that says version 4 but lacks `calls_sizes` would never get that index. Nothing pins either case, and nothing starts several processes on a fresh folder, so a race while creating or migrating the file goes unseen.

My fix is to make opening look at what the tables really hold, not only at the version number. A column is added only when it is missing, and each index is created only when it is absent. Then the version is written. Opening is also serialised across processes, probably with a lock on a file beside the history, since the store now pulls in `sys/file.h`. That lock needs a careful look. The obvious alternative is to keep trusting `user_version` and wrap each step in a transaction. That fixes the future, but it does not repair files that are already inconsistent, and it does not stop two fresh openers from racing before the version is set. So I'll reconcile against the real schema, and still keep each step atomic.

The repair cases are built from the per-version SQL scripts in tests/data/history, plus a few extra statements run straight through sqlite3. The store's own code cannot produce a bad file, so it cannot be used for this. The cases are:
- version 1 with version 2's `content_type`;
- version 1 with every later column and index;
- version 2 labelling the tables of version 4;
- version 3 missing `calls_unindexed`;
- version 4 missing `calls_sizes`;
- version 0 over full tables.

Version 0 matters because it looks like a brand new file. The store must not try to create the calls table again over one that exists.

For each case, the test checks that `Open` returns an empty string and throws no `EHistoryError`. It checks that the version equals `THistoryStore::SchemaVersion`, that the columns match the full list in order, and that the indexes match as well. The call count must be kept, "zephyr" must still find call 1, and a newly recorded call must be found by "ixchel". Exceptions are caught and reported so one case does not abort the rest. The column and index lists move to namespace scope so the older migration test and the new ones share them.

For concurrency, the test starts six processes behind a gate file, over three rounds, each on an empty folder. Every process must report an empty status. The file must end at the current version with each column and index exactly once. A following `THistoryRecorder` call must record, and reading back must list all seven calls. Repeating the rounds gives the race a few chances to show.

Beyond the store, the tests need a process helper header. They also need a trivial `HistoryProcess.RecordsOneCall` test, which is probably the entry the child processes run through. The test target must link sqlite3 directly and know `VL_TESTS_DIR`, and the schema scripts must exist for the versions used.